Secret handling in connection strings and the key file has two problems. First, passwords are not reliably masked or encrypted. A password after a quoted value that contains semicolons, such as Extended Properties="Excel 8.0;HDR=YES", stays in plain text. Braced or quoted passwords with semicolons, escaped closing braces, doubled quotes or '=' are not handled either. Masking should cover every such password and keep its quotes or braces.

Second, when the key file is missing, is a folder, or does not match the stored values, the user needs a clear error. The message should name the file and mention TALLYPORT_KEY_FILE. A replacement key must never be created silently.

Right now, in the Secrets test, one case shows that a Jet OLEDB:Database Password following a quoted Extended Properties value comes back unmasked: the expected masked string equals the input. So the scan that finds password keys loses track of where it is after a quoted value that holds semicolons. It then misses the password entirely, and the encryption in place leaves it as plain text. The ConnectionString parser itself is being taught braced values with doubled closing braces, such as PWD={x;y=z}}w}, and values containing '=', such as Mode=a=b. The masking and encryption code should walk the string by the same rules rather than by its own looser split on ';'.

I want masking to keep the value's delimiters and replace only the inside. A braced password becomes {***}, a double-quoted one "***", and the single-quoted Jet case '***'. The rest of the string stays byte for byte as written, so the in-place encryption round-trips exactly. I prefer this to re-serialising through the parsed ConnectionString, because that would normalise spacing and quoting and break the guarantee that decrypting gives back the input verbatim. The tricky inputs to cover are these: a ';' inside braces, '}}' inside braces, '""' inside quotes, a "Password=" that sits inside a quoted Data Source and must not be touched, and an unquoted value containing '='.

There is also a consistency point. MaskConnectionStringSecrets applied to the already-encrypted string must give the same masked text as for the plain one. The stored form probably goes through masking whenever it is displayed, so the encrypted token has to be recognised under the same delimiters.

For the key file, the goal is an understandable error and no silent replacement. Decrypting must never create a key. If the file is missing, the message should quote the path followed by "does not exist" and mention TALLYPORT_KEY_FILE, so the user knows where the key was looked for and how to point elsewhere. Encrypting while existing encrypted values depend on the missing key should also refuse, with a message saying no new key is made. How the code knows such values exist still needs a look at the key-handling code. Once the file is back, decryption should work again. A value decrypted under a different key should say it was encrypted with another key. A path that is a folder should fail for both directions with "is not a file".

The existing fixture already provides m_keyFile and m_dir, so the new test can rename the key away and back, and switch TALLYPORT_KEY_FILE to other paths under the temporary dir. I need std::function for a small helper that captures a runtime_error's text, and QDir to create the folder case. The other test files are adjusted alongside: the Jet '***' expectation and the new parser cases.

The test should pin down these points. Each message fragment must appear. The key file must not exist after the failed decrypt or encrypt. The restored key must decrypt the original value. For every connection-string case, masking, encrypting, and masking the encrypted form must agree, and decrypting must return the input unchanged.